If the source or target connection drops while a database transfer is still being prepared (before any table is copied), the whole job aborts with a raw exception. The lost connection should be handled the way it is once copying is under way: log the error, say which side was lost, and account for the chosen tables in the tally.

In runTransfer, prepareTransfer, mover.inTransferUnits and mover.prepare run unguarded. That last call reads the source's catalog once, covering every table. Any exception thrown there, including one caused by a dropped connection, goes straight out of the job. The per-unit loop that follows apparently deals with lost connections through stopAtLostConnection, but the preparation phase never gets that treatment. I'll wrap the preparation in a try/catch for std::exception. To make that work, units has to be declared before the try, so the loop can still use it.

In the handler I first call job.checkCancelled(), so that a cancellation still ends the job as a cancellation. If both target and source still report isConnected, the failure is a real error and I rethrow it unchanged. Otherwise I log the message and call stopAtLostConnection, naming "source" when the target is still up and "target" otherwise, with {order.chosen} as the affected set.

I still need to check what stopAtLostConnection does afterwards. If it does not throw, units may be empty and the loop simply won't run. A test should cover a connection that drops during the catalog read and check three things: the lost side is reported, the tally covers the chosen tables, and both the connected-error and cancellation paths behave as they did before.